Dropping a folder of real camera JPEGs into the viewer should list every JPEG, including damaged ones as far as their header can be read, and should refuse only non-image files. Selecting any listed entry should show its picture without raising new error messages.

The existing tests drop hand-made files and check FMessages and ListBox1, but nothing runs the viewer over real EXIF-bearing camera files. Those are where header parsing probably breaks. Truncated or odd JPEGs may get refused at drop time, or get listed and then fail to decode when selected. I want a test over the exif-samples corpus under TESSEL_CORPUS_DIR that skips when the corpus is missing, so machines without the samples still pass.

The test should pin down three things. First, no refusal message mentions a "/jpg_" file. Second, the listed count plus the refusal count equals the number of files dropped, so each file is either listed or refused, never silently dropped. Third, selecting each row yields a non-null Shown() image, and FMessages is unchanged afterwards, so viewing adds no late errors. If the loader rejects valid-but-unusual headers, the loading code probably needs fixing too, and that still needs a look.